The service window cannot yet carry the service functions that talk to the controller in its text command mode. It lacks a pause timer for timed waits and a "disconnect the power to reset" notice. Nothing sends the controller's command-mode text to the diagnostic window. Nothing takes the controller back to the normal framed protocol and reports whether it answered. Without these, the reset and command-mode service operations cannot be carried out.

Today the service form has its labels, pages and a FWaitElapsed flag, which is shared with the transfer form. Nothing drives that flag. I am adding Timer1, created with 5000 ms and not enabled, whose tick disables it and sets FWaitElapsed. WaitElapsed(Ms) clears the flag, restarts the timer with Ms, and pumps messages through plat::WaitUntil until the flag is set. It uses Ms + 1000 only as a backstop in case the timer has stopped. A wait started inside another restarts the shared timer, so both end on the same tick. I document that rather than giving each wait its own timer, because the flag is shared anyway. I also add the lblRemovePowerToReset label.

AppendDiagnosticText writes controller text into Form10's memo. It does nothing when Form10 is absent. When CmdLineOpen is set, it joins the piece onto the last line, or adds it if the memo is empty. Otherwise it adds the piece only if it is non-empty. ReturnToDefaultMode sets CmdLinesOff so the echo is not treated as command text. It builds and writes the default-mode text and waits up to DefaultModeAnswerTimeout for DataReceived. It then resets RcvCount, clears CommandMode and CmdLinesOff, and calls SendEnq even on failure. Tests should pin down line continuation, dropping of empty pieces, the false result when VACom is missing or the write is short, and that the mode is always left.